A user control's window never receives double-click messages, so controls cannot react to double clicks. Also, when a user control changes its own size while it loads, the change is lost and its window keeps the old size. Both should behave as the control's code expects.

Today CreateIn registers the control's class with a ClassInfo that carries only the class name and two null fields, so the class gets no class styles and Windows sends plain button-down messages instead of double clicks. I give the control a virtual ClassStyle that defaults to CS_DBLCLKS, declared beside ClassName, and pass it into the ClassInfo. Making it virtual lets a control that does not want double clicks return something else, without another constructor argument. The second problem is that extender_, the Control its host sees, probably gets its hwnd_ only once the container's table is complete. So if OnCreate resizes the control, the resize goes to a Control that has no window yet.

I add a protected static AttachWindow on Container that sets hwnd_ directly, and I call it right after Create succeeds and before OnCreate runs. If OnCreate fails, Destroy runs. Whether extender_ then keeps a stale handle still needs a look. Tests should pin down that a double click reaches a user control and that a resize made during OnCreate shows in the window's rect. The test input helper should wait until the real cursor position matches, and should not call SetCursorPos, so the second click lands as a double click.